The rights functions for operators still reach for the application's global main connection and the UI context's logged-in user. That ties the rights checks to the desktop UI and a single shared connection. Services that run on their own connection, and tests, cannot ask about rights without setting up that global state. Rights checks should work on whatever connection and session the caller holds. A refusal for a missing right should also come out the same way in every service, instead of each caller building its own translated message. None of this should change which users count as system users or who holds which right.

Today the header mixes two styles. IsSystemOperator and one overload of HasOperatorRight take a Connection&. IsSystemUser, IsSystemUserName, CheckUserPassword, the other HasOperatorRight overload, HasModuleRight, ClientRightFilter and SetClientShare silently use mainConnection(). CurrentOperatorMay and HasModuleRight read the user from ctx().strUserNo. NotAuthorizedMessage calls QCoreApplication::translate and the rights code includes ui/framework headers, so it depends on ui/framework and on Qt's translation layer. That coupling is the root of the problem.

I want every function here to take its Connection explicitly. The "current operator" functions should take a Session instead, since it bundles conn and user.strUserNo. I'm dropping the convenience overload of HasOperatorRight without a connection rather than keeping it around, because it would quietly go back to the global. NotAuthorizedMessage goes away. In its place, RequireOperatorRight moves here from the base list code and takes a Session. It throws Refusal(Refused::NotAuthorized), so the message text becomes the UI's business and not this layer's. DeleteBaseRecord then calls it with the session. It also maps its other failures to Refused::SystemDataNoDelete and Refused::InUseNoDelete, replacing BaseDataRefusal with translated text. I only forward-declare Session in the header so its includes stay light.

Every caller of the changed signatures has to be updated. That covers the login window (CheckUserPassword, IsSystemUserName), client lists that use ClientRightFilter and SetClientShare, and anything that used NotAuthorizedMessage or caught BaseDataRefusal. Those probably need to catch Refusal now and map the kind to text. I still need to search the UI code for these.

The tests should run on env.book() and env.session() instead of mainConnection() and ctx(). They should confirm that system users are still recognised case-insensitively and that injection-looking codes are still rejected. They should check that stopped users and wrong passwords still fail CheckUserPassword. CurrentOperatorMay should follow whatever user the session holds, which the tests can set through loginAs. RequireOperatorRight should throw the NotAuthorized refusal exactly when the right is missing and stay quiet for a system user.